The PDF reader's guards on page content (the nesting bound on graphics states and the cap on how far content may expand) do not reach the transparency group of a soft mask that a graphics state sets. poppler draws that group even when it only extracts text. A hostile page can therefore hide deep nesting or a huge deflated stream inside a mask group and get past the limits. Mask groups should be measured the same way as forms the page draws. The exception is a mask of /None, or a state that is never applied, which should still read normally.

Today the reader charges the streams that a page's content pulls in, such as its content and any forms it invokes with Do, against the nesting bound and the expansion floor. A soft mask is a different path. An ExtGState entry carries /SMask, a dictionary whose /G names a form with a transparency group, and `gs` is what applies it. poppler renders that group even on its text path. As far as I can tell the walk over operators does not follow `gs` into the state's /SMask, so a mask group escapes measurement. I want `gs` to resolve the named state and, when /SMask is a dictionary with /G, to treat /G as a form drawn at that point. It should go through the same nesting and expansion accounting as Do.

I could scan every ExtGState in the resources and charge all their masks up front. That would over-charge. A state that is declared but never set costs poppler nothing, and a page carrying such a state should still yield its text. So the charge belongs to the `gs` operator, and it must use the resource scope that is current when `gs` runs. Inside form 7, that scope is the form's own /Resources, not the page's. A /SMask of /None names no group and has to be skipped without error.

The tests build one page with ExtGState /G1. Group 6 is a deflated transparency form, and form 7 sets /G1 from its own resources. The cases check several things. A nested group must fail with the "graphics states" nesting error both when the page sets /G1 directly and when a form does. A group one byte past EXPANSION_FLOOR_BYTES must fail with the expansion error. A /None mask, and a page that never applies /G1, must both return "[Page 1]\npage words\n\n". The existing helpers `nesting_past_the_bound` and `deflated_bytes` probably already produce what I need.